The preview tool only reads the show's Data/ from the folder it is started in. It should be able to read Data/ from another folder given with --data DIR. Saved frames should still land where the user started it. It should also report its version. Separately, after jumping in show time, frames sometimes come out with leftover drawing state.

Today Preview is built from the platform and options alone. save() writes framePath(t) as a relative path and prints its absolute form. Entering a data folder probably changes the working directory, and if so, saved frames would follow Data/ instead of staying where the user started. So main records current_path() before entering the data folder and hands it to the constructor, and Preview keeps it as saveFolder_. Preview cannot work this out itself because by the time it is built the working directory may already have moved. save() joins saveFolder_ with the name and prints that path, which is already absolute. The on-screen notice shows only the short name. The usage text has to mention --data and --version, and main has to catch std::exception now, not only OptionError.

A jump in transport time skips the frames that would have set up blend and colour state, so the earlier frame's state leaks into the next one. I keep jumpsDrawn_ to compare with transport_.jumps(). When the count changes, I call restoreStartingState() before drawing. A counter is simpler than hooking every key that jumps. Tests should check three things: with --data a saved frame lands in the launch folder, the state is reset after a jump, and --version prints the version and exits with 0.